Several statistics-page test files each carry their own private copies of the same small helpers: finding the texts printed on a row, finding a text on a page, and checking whether a pixel of a given colour lies in a rectangle. The copies are identical and drift is a risk. The poker page tests should use one shared set of helpers, like the other statistics tests.

The poker page test file defines in its anonymous namespace an EnFila that collects every TextoImpreso whose y matches, a Busca that returns the first printed text equal to a string, and a HayPixel that scans an inclusive rectangle comparing pixels with the colour masked to 0xFFFFFF. The other statistics tests have the same bodies word for word, except that the descartes file's EnFila returned strings. They are now moving to a common header, estadisticas_comun.h, in namespace prueba. So I include that header and bring in prueba::Busca, prueba::EnFila and prueba::HayPixel with using-declarations. That way every call site keeps its unqualified names and no test body changes.

EnSitio and Valor are local to this file and stay. I need to make sure the shared EnFila returns a vector of TextoImpreso, as the local one did, and not strings. The descartes file wraps it in Textos for that reason, and this file expects full records. HayPixel's inclusive bounds and colour masking also have to match what the shared version does. No new test is needed. The existing poker tests must still pass unchanged, which shows the shared helpers behave exactly like the copies they replace.